The saved-colour controls (save, load, auto-load toggle) work on program-wide globals for the channel offsets and the saved colour. They write the settings file themselves and address controls by names that are hard to read. Because of this, tests have to zero every global by hand before each case. The settings code also reaches back into the controller and the window, so neither part can be used or tested alone. Saving, loading and toggling should act on state the caller passes in, and should go through the settings module for storage. Behaviour and the file contents should stay as they are.

Today saveCurrentColor copies redOffset, greenOffset and blueOffset into savedRed, savedGreen and savedBlue. It puts the text into 编辑框1 and writes R, G and B under colorValuesSection itself with toDecimalText. loadSavedColor pushes each saved value onto sliders 滑块条2 to 滑块条4 through loadChannel. loadChannel clamps saved plus colourSliderMiddle into int range and reads back whatever the slider accepted. It then applies all three global offsets. onAutoLoadToggled writes "Yes" or "No" under automaticallyLoadedKey directly. Everything hangs on globals, and the settings loader calls back into loadSavedColor and the toolkit.

I pass an AdjustmentState, which holds channels and savedColour, into these functions, and the DisplayRamps into loadSavedColor. I do not move the globals somewhere else, because the program already needs a state object that tests can reach through programState(). Storage goes through the settings module's writeSavedColour and writeLoadsSavedColour. That way the settings module stops including the controller and toolkit headers, and applying stored values to the window moves into the program's start-up code. applyChannelOffsets now takes the ramps and the channel triple, so this file probably no longer needs the transform header. Where that function is now declared still needs a look. The controls get readable names: savedColourBox, autoLoadBox, and redSlider, greenSlider and blueSlider. The colour change handlers and the start-up tests have to follow the same signatures. The file writes now use std::to_string, and I should check that this produces the same text toDecimalText did.

The odd parts must stay as they are. The clamp still guards against hand-edited values near the int limits. Each loadChannel still applies whatever the other two channels hold at that moment, so the first two applications use a partly loaded colour. That matches the old order. The caption is refreshed once, after all three channels. Unticking auto-load still writes "No" and only resets the text to "0,0,0". The saved values in the state are left alone.

The tests should no longer reset globals. Whether resetFake or the fixture resets programState() still needs checking. Without a file, a start-up test should show zero channels, a zero saved colour, "0,0,0" in the box, both boxes unticked, sliders at 50 and no ramp writes. With auto-load on, the sliders and the offsets should match the clamped stored values, and saving should write the same three keys.